Reports that embed a chart have no way to get it except as a saved file, which is usually rasterized or has to be reloaded. Reports should be able to place a chart directly on their page at a chosen size, keeping it as vector with its labels as real text.

Today the only way out for a chart is SaveChart. It builds the chart with BuildChart, renders it into bytes for the format the path implies, and writes them through AtomicFile. A report page that wants to lay out the chart itself would have to save to a file and read it back, and the result may be a bitmap. I'd rather record the painting into a QPicture. That keeps the vector paths and the text as text, and a report painter can replay it at any position. I'm returning the picture's raw data as a QByteArray, not a QPicture, so callers restore it with setData. I use the same scene setup as SaveChart: put the chart in a QGraphicsScene, set its geometry to the requested size, turn on antialiasing, and render with matching source and target rectangles.

The painter has to be finished before I read picture.data(), so it lives in its own scope. Building the scene needs the GUI thread. Playing the recorded picture back does not, so a report worker thread can replay it. The header comment must say both. A test should probably check that the data is non-empty, reloads with setData, and has a bounding rect within the requested size.